When a query's text is rebuilt once per row, it usually differs from the previous text only in one number, the row's identifier. Today every such text is scanned for parameters and macros from scratch, so a long batch pays a full scan of the whole statement for each row. I want the previous scan to be reused when the only change is one standalone number written in place of another. The result must match exactly what a fresh scan of the new text gives, in both modes. Any other kind of change must still get a full scan.

Right now ScanUserParams in TFIBQuery clears FUserScanCurrent and then calls ParseParamsInto on the new text every time. The kept result avoids reallocating, but the whole statement is still walked for each row. A statement built per row, such as one that ends "WHERE ID = 12;", therefore costs a full scan even though only the digits changed. Occurrence positions behind those digits move by the change in length, and nothing else about them changes.

I could try to make the parser itself incremental, but that is a large change that touches every state it tracks: strings, comments, quoted names, macros with defaults. A narrow test is easier to prove correct. I'll add MoveScanToOtherNumber next to ParseParamsInto. It finds the common prefix and suffix of Before and After, then widens the difference to the whole run of ASCII digits on both sides. It accepts only if that run is digits in both texts, is non-empty, starts after a character from a small opener set (blanks, "=", "(", ",", "<", ">"), and ends before a closer (blanks, ")", ",", ";") or at the end of the text. Because of those delimiters, no scan can read the digits as part of a name, a marker or a comment opener. A number inside a string literal or a comment is still fine, because its contents produce no occurrences either way. Forms like "1.5", "-3", ":P10" or "#1" fail the delimiter checks and fall back to a full scan. If MacroChar is itself a digit, an opener or a closer, the function refuses at once. Equal texts return true immediately.

Some cases still need care. A quoted parameter name like :"p 5 q" can contain blanks and digits, so any occurrence overlapping the number rejects the move. Macros are rejected whenever present at all, because their default can hold such a number and their extent must not be guessed. A server text has to be the same length as Before, or I can't map positions onto it. In that text a macro may have blanked the number without being listed as an occurrence, so the same span must read the same in ServerText and Before. When the move succeeds, occurrences beginning after the number shift by endAfter minus endBefore, and the server text takes the new digits in place. When it fails, Scan must be left untouched, so all checks come before any write.

In TFIBQuery I need to know that FUserScan holds a whole scan. A failed or silently stopped ParseParamsInto leaves only part of one, and moving that would be wrong. I'll add FUserScanWhole. It is cleared before a full rescan and set only after a successful one. ScanUserParams tries the move first, and only when the scan is whole and FUserScanKey still equals ServerScanKey(). On success it updates FUserScanSource and marks the scan current. The header gets a declaration with a comment stating that contract.

For tests, the existing comparison of a kept result against a fresh one becomes a shared helper, ExpectSameScan. A new test takes several statements, including the per-row ones and texts with numbers in strings, comments, quoted names, macro defaults and beside markers. It swaps numbers and pieces into them. Whenever MoveScanToOtherNumber returns true, the moved scan must equal a fresh scan of the new text in both modes: same names, defaults, flags, positions and server text.

I also need to check that a false return really does leave the scan untouched, since callers rely on that to fall back safely.